Opening a file that is already open, for example from the recent files menu, should select the open file and leave the recent list alone, not open it a second time. The check for "same file" only compares canonical path strings, which can probably miss the same file reached by a differently written path. One shared notion of file identity is wanted so duplicate opens cannot happen.

Right now the opener has a local `canonicalPath` helper built on `QFileInfo::canonicalFilePath`, and both `isSameFile` and `openFileKey` compare those strings. `openFileKey` also has its own copy of the comparison, with an early return when the canonical path is empty. A canonical path string is probably not a reliable identity on every platform. Letter case on a case-insensitive file system is one likely gap, and there may be others. The question "is this the same file" belongs in the platform layer, so I'll use `pathIdentity` from `platform/pathidentity.h` and drop the helper and the `QFileInfo` include.

I'll also have `openFileKey` go through `isSameFile` so there is one comparison, not two that can drift apart. The empty-identity guard stays in `isSameFile`, so a missing file still matches nothing, just as the early return did. The catch is that the requested path's identity is now worked out once per open file, which should be cheap. Tests should pin two cases. Triggering a recent entry of an already open file selects that file's key, keeps the recent list unchanged, creates no second file node and shows no prompt. A recent entry whose file is gone still reports file-not-found.